Formatting numbers with a pattern is too slow for the largest hypothesis table: 97 rates by 239 yearly counts. Every cell reads the same pattern again, such as "### ### ##0.00 €", and builds its text through many small temporary strings. I want a `calc::Motif` object that reads a pattern once and can then format many numbers. `format_motif` should keep working as before. Results must not change: rounding goes half away from zero on the decimal value a person reads, so 2.675 with "##0.00" still gives "2,68". Signs, the decimal comma and literal characters must also stay as they are.

Today `format_motif` does everything on each call. It splits the pattern at the '.' and counts the digit placeholders after it. Then `chiffres_arrondis` writes |x| in shortest scientific form, copies the mantissa digits into a string and rounds that string by hand. It returns the integer digits and the fraction digits as two strings. The integer part is then built from right to left, with `gauche.insert` at the front for each pattern character. The sign is placed by searching for the first digit, and the result is `gauche + droite`. For one value that is fine. Across a whole table it means re-reading the pattern, making a scientific conversion, and doing a string allocation or front insert for every character of every cell.

The fix has two parts. The first is to read the pattern once, into a `Motif` class. It stores the part before the point, the rest, the count of decimals and the count of integer placeholders. `format_motif` becomes a thin wrapper that builds a `Motif` and calls it. The second is to make each call cheap. Here I give the rounding a fast path. When there are at most 9 decimals, I scale |x| by a power of ten in binary. If the result is below 1e9 and not within 1e-6 of a half, its floor or floor+1 is the same integer that decimal rounding would give. So a plain `to_chars` of an unsigned integer gives the digits. Values near a half, such as 2.675 × 100, fall through to the exact path. That path still starts from the shortest round-trip scientific form, but it works in fixed char arrays. I could have dropped the shortest-form reading altogether and used printf-style rounding. That would break the documented 2.675 → "2,68" promise, so I keep it.

The new rounding returns round(|x|·10^d) as digits with no leading zeros. Then I left-pad with zeros until there are at least d+1 digits. A lone leading zero in the units place is dropped, so a '#' pattern shows nothing there, while a '0' placeholder writes its own zero. The output goes into a stack buffer. It falls back to a heap string only when pattern length plus digit count does not fit.

Edge cases need care. A negative value that rounds to zero must carry no sign. The sign must go right before the first digit actually written, even when that digit is in the fraction. When the kept position lands exactly on the leading digit, a '5' or above must become "1". A carry through nines must be able to add a new leading digit. Very large doubles with many decimals need a buffer big enough. I set the digit room to 340 and cap the decimals at 30 to bound it. Integer digits beyond the placeholders must all go into the first placeholder, as they do now.

The header needs the `Motif` declaration. A benchmark over the 97 × 239 table, run with and without formatting, would show what the formatting costs.

Tests should cover these cases: 2.675 and other near-half values on both paths; values just above and below the 1e9 threshold; -0.001 with "0.00" giving no sign; 999.995 carrying to 1000,00; '#' versus '0' in the units place for values below one; thousands-grouping patterns with more digits than placeholders; a huge value like 1e300; and identical output from `format_motif` and a reused `Motif`.